SaveAs writes the workbook to a temporary file and renames it over the older file. It never checks that the bytes actually reached the disk. If the disk refuses data only when it is flushed, because it is full or has an I/O error, or if the machine crashes after the rename, a short or empty file can replace the good one. A failed flush should fail the save, leave the older file and temporary-free folder untouched, and report an error.

Today SaveAs writes into a temporary file next to the target, calls Save, and renames the temporary over the path if all writes succeeded. A refused WriteAt is caught: the existing test has ProbeSource allow only 3 writes and checks that the old bytes and a single directory entry remain. A refused flush is never caught, because nothing ever flushes. Every write can succeed into the page cache and the disk can still reject the data later. The rename then puts unflushed data under the real name. I want a flush on the byte source between Save and the rename, and a failure there should become a Fail with strerror(errno). I put the flush on ByteSource as a virtual method that returns true by default, so in-memory sources need no change. The file-backed source retries fsync on EINTR. The storage file forwards the call and returns false when no source is open. After a successful rename I also fsync the containing folder so the new name survives a crash. Its result is ignored, because the file is already in place by then.

For the test, ProbeSource gets a flag that makes its Sync refuse. I loop the existing failure scenario over two cases: a refused write, and unlimited writes with a refused sync. In both cases the same things must hold: SaveAs fails, LastError is set, the old bytes remain, there is no leftover temporary file, and Save fails with nothing attached.